The dialogs reach titling through an interface called PickListLink. That name describes only the pick-list run, not what the object actually is, which is Titling as the dialogs see it. Rename it so the code says what it means, and keep the behaviour exactly the same.

Today Titling derives from PickListLink and PlugInLink. RecordingMainWindow also derives from PickListLink, and MetaTitleLinks holds a PickListLink& member called pickList. CMetaTitleDlg::TitleItem calls it for KeepCurrent, SelectPickList, GetElementFields, JunkListMode, DoPickList and LastTitleWriteSucceeded. The interface is really the dialogs' view of Titling, but its name and the header comment only talk about the pick-list run, so a reader doesn't see that the dialog is talking to Titling. I'm renaming the interface and its header to TitlingLink and rewording the comment. Its methods keep their names, because they really are about pick lists.

With the rename I also need to update the include in Titling's header, both base lists, and the MetaTitleLinks member, constructor parameter and derived_from constraint. The member becomes titling. In TitleItem only the receiver of each call changes. The local variables reviewPickList and pickList stay as they are, since they name pick-list things. I still need to grep for any remaining PickListLink users. No behaviour changes, so the existing tests only need to keep compiling and passing.